An index-backed SELECT can only be used after the whole table has been read, to check that the indexed column holds no Float. That full read defeats the point of the index. We want the index to be usable without the scan whenever the column is known to be Float-free, with the same results as before.

Today the index path is taken only when every scanned row holds no Float in the indexed column. That rule exists because the tree stores Int keys only, while a Float such as 5.0 still equals 5. So every indexed select pays for a full read. I want IndexInfo to carry an in-memory hint saying the column is known to be Float-free. The tree rebuild can set it while it walks all rows. Inserting a row that stores a Float in that column has to clear it. The hint is never stored, so it defaults to false, meaning unknown. With false the executor falls back to the scan check as before.

The hint must not change the catalog's idea of identity. So the defaulted operator== becomes a hand-written one that compares only name, column, root_page_id and is_unique. Otherwise two schemas that differ only in the hint would compare unequal. A test should pin down that equality ignores float_free. Executor tests should use the fake database's add_index flag to cover both cases, hinted and unhinted.